Coloured output, with an SGR (select graphic rendition) sequence between nearly every word, is slow to process. Today every rendition's parameter text, even plain ASCII digits and semicolons, is widened into UTF-32 text, gathered into a code list and then applied. We want rendition text that arrives whole in one block of bytes to be applied straight from the bytes, without that widening and collecting. The result must be exactly the same as the general reader's for every input, including malformed, empty, over-long and colon-separated parameters, and it must not depend on how the stream is split into blocks.

At the moment the only entry point is applyRenditionInPlace taking a std::u32string_view. An empty text resets to the default attributes. Any other text goes through buildAnyCodes, which tries buildCodesFast and otherwise falls back to buildCodes. Both fill a CodeList, and one long loop then walks that list. That loop holds both the per-code switch and the 38/48 extended-colour lookahead. The emulator side is getting a csiDispatchAscii for sequences the parser finds whole in one block, with parameter bytes only. For SGR it needs a byte-level overload, applyRenditionInPlace(std::string_view, ...), that I also declare in the header. For every input it has to match the u32 path exactly.

The cheapest route for the common case is to skip the CodeList entirely and apply each code while it is read. I will write a small SemicolonCodes reader that hands out one decimal piece at a time, reading an empty piece as 0. It stops and marks itself failed on any byte other than a digit or ';', or on a number longer than 18 digits. That is the same cutoff buildCodesFast uses, so anything longer goes to the general reader.

To share the semantics, I will split the old loop in two. applyCode handles every code except 38 and 48. applyCodes walks a CodeList and does the extended-colour lookahead. Both paths then use the same switch, so they cannot drift apart.

The streaming path has to copy the lookahead rules exactly. 5 needs one more code. 2 needs three more. With any other selector, or too few codes, nothing is consumed and the following codes act on their own. Copying the reader for the lookahead and only committing (reader = ahead) when a colour is found gives that behaviour. So "38;5" leaves 5 to be applied as a plain code, and "38;48;5;3" lets 48 take 5;3.

The awkward part is failure partway through. By then some codes have already been applied, so I save the original attributes up front and restore them before returning false. The fallback then starts from a clean state. This includes failure found inside the lookahead, for example "38;5;1:2". Applying in place also sidesteps a store-forwarding stall on a copy read back right after field writes.

I considered making buildCodesFast handle bytes and stopping there. Keeping the list step would cost most of what this change is meant to save. Still, I make buildCodesFast a template over the character type. The string_view buildAnyCodes then gets the fast list path for colon forms like "38:2:1:2:3". Only truly odd input is widened to a std::u32string for buildCodes, which needs the new <string> include. The comparisons use Char('0') and so on, with the subtraction cast to uint64_t, so they work for both char and char32_t.

Edge cases to watch. The empty string still resets, and must be checked before the semicolon reader, which would otherwise read it as a single 0. That happens to mean the same thing, but the explicit check keeps intent clear. ";" gives two zeros. "1;;4" has an empty middle piece. "38;5;999" and "38;2;300;-1;5" test clamping, and the '-' forces the fallback. 18 digits must stay on the fast path and 20 digits must not. Sub-parameters like "4:3" and "38::5:1;1", and a stray "1;+2", must also give matching results.

The test should start from non-default attributes and compare the byte overload against applyRendition on the u32 text for all of these inputs. It should also feed each sequence whole and byte by byte through the emulator, and check that the two agree and match the direct result.